The class comment on CObjectClient lists the failure codes 1 to 9 but says nothing about which operations can record which codes. Callers who read the last failure cannot tell what a given code or subcode means for the call they made. This matters most for file downloads, where the streamed and ranged paths report differently. Document, per operation, which codes it can record and when.

Today the header documents a table of failure kinds: 3 for local file errors, 4 for transport failures, 5 for an unexpected status or body, 7 for an upload refused for lack of space, 8 and 9 for NoSuchBucket and NoSuchKey. It also notes that a later success does not clear the recorded failure. It stops there. The mapping from each operation to its possible codes lives only in the implementation. Streamed and ranged downloads into a file differ in ways a caller cannot guess. For example, a missing key on the streamed path probably comes back as 5 with subcode 404 rather than 9. File open and write errors also use odd subcodes, 1000000 + errno, -1001 and -1002.

I will append a per-operation section to the existing comment so the code table stays the single source, rather than scattering notes over each method. The section covers uploads from memory, UploadFile from a file, DownloadFile into memory, DownloadFile into a file on each of its two paths, and the remove and version calls. It should also give the triggers that matter: the 32 MiB and 4 GiB limits, the 10 MiB HTTPS threshold, and the first-answer-only rule for 8 and 9. Each claim still needs checking against the .cpp. Tests could pin the streamed NoSuchKey-as-404 case and the 1000000 + errno subcode, so that the documentation and the behaviour cannot drift apart unnoticed.